The serial link always turns a port name into a local device path before opening it, so a port that is not a local device (for example a device server reached over the network) cannot pick its own path or address. Changing the PLC tool's speed means closing and reopening the port, which would drop such a connection. When line settings are refused, the technician gets only "Unable to configure the serial port" with no reason, even when the device knows one. I want the device to decide what a port name means, the speed to change on an open port, and failures to explain themselves.

Right now CSerialLink::Open builds devicePath_ with DevicePathFor and hands that path to device_.open. It keeps only an OpenError in lastOpenError_. Every caller then formats its own message with DescribeOpenError(LastOpenError(), DevicePath()). configure returns a bare bool, so whatever the device could say about a refused setting is lost. The link decides what the port name means, which keeps a network device from choosing its own address. Speed has no entry point of its own: a speed change goes through Open, and Open closes the device first.

I'll pass the user's port name straight through and store it as portName_, so the device forms the path itself. Win32Device will call DevicePathFor inside its own open. The DevicePathFor declaration no longer belongs in this header. open returns an OpenResult that carries the reason plus a ready-made sentence, and configure returns a SettingsResult that can carry a refusal. I'll pull the configure-and-message step out into ApplySettings so Open and a new ChangeSpeed share it. ChangeSpeed sets the new settings and calls ApplySettings only when the port is open, so the connection stays up. OpenFailureText returns the open sentence if the open failed, and otherwise the settings refusal, which may be empty. That lets the five callers (the command-line tools and the dialogs) print it whenever it is non-empty, and DescribeOpenError and DevicePath drop out of their code. LastOpenError stays, read from lastOpen_.reason. Both Open and ChangeSpeed clear settingsRefusal_ so an earlier reason doesn't linger.

Edge cases to check. ChangeSpeed on a closed port returns false without showing a message, though it still records the new settings. A refusal during ChangeSpeed still shows "Unable to configure the serial port" and leaves the port open. The test should cover these points. The opened path must equal the bare name. ChangeSpeed must keep the port open, switch to 19200 baud, and leave a configure count of 2. The refusal text must come back through OpenFailureText, with the message shown exactly once. A failed open must yield the device's missing-port sentence.